A program that the runner waits for always gets an empty standard input: descriptor 0 is opened on /dev/null (NUL on Windows). Callers that need to stream data into a tool, such as a compressor or a filter, cannot do so today and must go through temporary files. The request should be able to supply the program's standard input from caller code, written while the program runs. Writes should block as the program consumes them, and the writer should learn when the program stops reading. A writer that fails should end the program and surface its error.

Today the POSIX child setup always opens /dev/null read-only and dup2s it onto descriptor 0 when it lands elsewhere. ChildPlan carries output, errors and inherited descriptors but nothing for input. Child::System holds the read ends of the output and error pipes and the process descriptor, with no way to write to the program. So the only possible stdin is empty, and that is the gap to fill.

I want a pipe whose read end becomes descriptor 0 in the child and whose write end stays in Child::System. I create it only when request.wait and request.input are both set. A program that is not waited for has no feed thread to pair with, so it keeps /dev/null. I make the pipe with pipe2 and O_CLOEXEC, so neither end leaks into the exec'd program except through the explicit dup2. The read end goes through AboveStandardStreams, like the other sources, because the child code counts on every source being above 2 before it overwrites 0, 1 and 2. I add an input field to ChildPlan, with -1 meaning the old /dev/null path, so the existing branch stays intact. I also try to raise the pipe to 1 << 20 bytes with F_SETPIPE_SZ where that is defined. That is only an optimisation, so I ignore its result. The write end stays blocking, because the feed runs on a thread of its own, and blocking gives back-pressure for free.

The write side needs care with SIGPIPE. A program that closes its stdin or exits makes write fail with EPIPE, and by default the process dies. I could ignore SIGPIPE process-wide, but that changes behaviour for the whole library's host. Instead writeInput blocks SIGPIPE on the calling thread only, with pthread_sigmask. On failure it drains any pending SIGPIPE with a zero-timeout sigtimedwait, then restores the old mask. This relies on the pending signal being directed at the writing thread. Writes loop over partial counts and retry on EINTR. Any other failure, or a zero return, resets the descriptor and returns false, and later calls return false at once. closeInput just resets the descriptor, which gives the child EOF. On a failed start I also reset s.input alongside output and errors.

The Windows side mirrors this with CreatePipe. It turns off inheritance on the write end and writes in pieces of at most 1 << 20 bytes. The runner gets a small class that runs request.input on a thread and turns a false from writeInput into ProgramInputClosed, which it swallows. Any other exception is captured. The wait loop checks for that captured failure each slice, kills the program, and rethrows after joining. The destructor kills the program if the thread is still running, so a failed wait never leaves a thread blocked in write. The Child header and ProcessRequest gain the declarations and the documentation.

There are edge cases. A feed that never writes still closes the input when it returns. A program that exits without reading makes the next write fail rather than hang. A feed that blocks forever on a full pipe is freed only by the kill, which the destructor and the feed-failure path both do. Descriptor 0 must not be closed after the dup2 in the child, since the source is above 2 and is never 0.

Tests should cover these. A request that streams several megabytes into something like cat should get the same bytes on output. A program that exits immediately while the feed keeps writing should end the run normally, with no SIGPIPE death and the feed stopped. A feed that throws should kill the program and have RunProcess rethrow that exception. Without input, stdin should still read as empty.